Skin authors need a checker that reads a skin's window descriptions and reports mistakes: unknown keys, wrong value types, and names of images that are not in the skin. Today the key metadata each control publishes cannot say which text keys name a skin image. It also leaves out keys read from the element itself and whether a control's child elements skin its scroll bars. A checker therefore cannot verify image references or accept valid scroll bar children. The control descriptions should carry enough information for these checks, without changing how controls load.

Each key row today carries an OrvQKeyInfo with its name, type, fallback, clamp range and an effect string. A control's OrvQControlSchema holds only its attribute keys and its style slots, which schemaOf() collects from whatever static attrKeys() and styleSlots() the Impl has. That is enough to describe values. It is not enough for a skin checker. The checker has to know that "path" on an image, "upicon" on a scroll bar or "iconPath" on a two-state button names a file in the skin, not free text. It also needs the keys a control reads straight off the element, and it must know that a scroll area accepts "scrollbar" children.

I'll add a boolean `image` to OrvQKeyInfo, defaulting to false so every existing row stays plain text. Most image keys are built with Key::text, so a Key::image factory that delegates to text() and sets the flag keeps each call site a one-word change. The two-state button's hover icons come from Key::custom with their own apply lambda. They can't use that factory, so a free imageKey() wrapper marks any row after it is built. A separate key type would have been the alternative, but then every switch over OrvQKeyType would need a new case. Images are still read as text, so a flag is the smaller change.

For the schema I'll add an `elementKeys` vector and a `scrollBarElements` bool. elementKeys follows the existing detection pattern: a HasElementKeys trait, picked up in schemaOf() when Impl has a static elementKeys(). scrollBarElements can't be derived from an Impl's members. The scroll-area base sets it in its own schema() wrapper around schemaOf<Impl>(). The description dictionary builder should probably also add elementKeys next to keys, so that vocabulary covers them too.

Tests should confirm that Key::image and imageKey set `image` while the name, type, fallback and apply behaviour match the text/custom rows, and that plain text keys stay false. They should also check that schemaOf fills elementKeys only when the Impl defines elementKeys(), and that scroll-area schemas report scrollBarElements.